When a user types a path into the "Description image:" field that names no picture, the preview beside it switches to a failure text, but a screen reader user never hears about it. The change in the preview's name is not announced, so someone working through the accessibility bus has no idea the image failed to load unless they go back and inspect the preview. The preview should announce its new name, ending in "UNABLE TO LOAD IMAGE!", at the moment the failure happens. The accessibility test should check that this announcement comes exactly once.

The accessibility test runs a pyatspi script, Reader, against the app opened on the example menu. The script walks the main window and prints "role|name" for each control a user reaches or looks at. Then it presses the "MouseOut image preview" and prints the name of the viewer window that opens. everyControlNamedOnce takes the last line as the viewer and treats every other line as a control that must be named, and named only once. Nothing in it covers what happens when a preview's content changes after the walk. So a preview that quietly changes its accessible name to a failure text without sending a name-change event would still pass.

The fix probably lives in the preview widget: when the field names a file that cannot be loaded, the preview sets its accessible name to "Description image preview: UNABLE TO LOAD IMAGE!" and emits the accessibility name-change event. I still need to check how the preview sets its name today and whether Qt raises the event for it. To test this from the reader's side, I listen for 'object:property-change:accessible-name' and print "heard|" plus the name whenever the source is an image. Polling the name afterwards is not enough, because it would pass even if no event was sent. I find the "Description image:" text field, set its contents to '/missing.gif' after a short delay, and run the pyatspi event loop until a GLib timeout stops it. That way the listener is active before the text changes. Then I deregister the listener so later events do not mix into the output.

On the C++ side, the heard lines must not go into the control map, or the check for duplicate names would trip or pick up the wrong entries. So I filter them out into their own list with a QRegularExpression match on "^heard\|" and remove them from controls. That is why QRegularExpression needs an include. The viewer line is still taken as the last line first. This works because the heard lines print before the preview is pressed.

The test then pins down that exactly one announcement was heard, and that it reads "heard|Description image preview: UNABLE TO LOAD IMAGE!". Comparing the whole list catches both a missing event and repeated events, for example one per keystroke or a duplicate from both a pixmap change and a text change. The existing checks on control names and on the viewer stay as they are. The comment above Reader and the one on the test method need to describe the new step.